The client core has no real navigation today. The only thing routing does is a channel-selection subscription that hands a guild and channel to the selected-channel store. In the desktop window this leaves a lot missing. A signed-out user is not sent to the login page and is not brought back after signing in. The last location is not reopened after the session becomes ready. A notification click cannot take the user anywhere, and links into the client's own paths cannot be opened in place. The window needs these behaviours. The command-line program should keep working without them.

Right now ClientCore holds channelSelection_, a ChangeNotifier subscription, and lastChannelSelection_, a pair of optional guild id and optional Snowflake. Together they pass route changes to the selected-channel store, and the tests call selectedChannel().handleRoute directly. Nothing owns an address. Nothing stores where the user was, and nothing reacts to sign-in state. Any code that wants to move the client has to reach into the selection stores by hand. That is why the window's behaviours have no place to live: the login redirect, restoring the last location after READY, starting the gateway for a signed-in session, and following a notification's start address.

I want to replace that pair with a small set of owned parts, each held in its own unique_ptr. A Router carries the route tree. A NavigationStore records what the address selects and exposes calls such as navigateToGuild. A LocationStore keeps the last location. NavigationSideEffects reacts when a route changes. NotificationClickNavigation holds the navigation that clicked notifications ask for. SignInRedirects and LastLocation carry the window-only rules. I could keep growing the subscription lambda, but then every rule would be tangled into one callback and could not be switched off per host. A private startNavigation() builds the router at the start address and wires these parts together. stopDeepLinks_, a std::function, lets the core tear down its deep-link hookup when it is destroyed. Declaration order matters because members are destroyed in reverse. locations_ and navigation_ come before the router, and the rule objects that depend on them come after, so the rules go away first.

Two options control this. startPath defaults to "/channels/@me", so the command line and the window both have a defined opening address. windowNavigation defaults to false, so the command line leaves the redirect, gateway-start, last-location and notification rules off. The window has to set it, and that host code still needs a look. openLink(std::string_view) opens a link in place only when it leads to a client path, meaning a "nerix:" link or an address on the client's own origin. For every other link it returns false so the caller hands it outward. Parsing a foreign origin that only looks similar, or a "nerix:" link with no path, needs care. Public accessors router(), navigation(), locations() and notificationClicks() expose the new parts. ClientCore.cpp's Wiring and installDispatchHandlers will have to move from the old subscription to these.

The existing tests should switch from handleRoute to navigation().navigateToGuild. After messages load, they should check that selectedChannel().currentChannelId() and selectedGuild().selectedGuildId() follow the navigation. That pins down that the address now drives selection. Further tests should cover openLink accepting own-origin and "nerix:" links while rejecting others, and the window rules staying inert when windowNavigation is false.